Exporting a colour proposal with many colourings of a large photo uses far too much memory. Every colouring keeps its full-size picture for the whole export, and the entire PDF is assembled in memory before anything reaches the disk. The export should stay within a sensible memory bound however many colourings are chosen. The first page should still show every colouring, and each colouring's own page should still show its picture at full size. The export should report progress while it runs. A write that fails part-way should report the real reason and leave the previous file untouched.

Today `Proposals::Pdf` builds a `ProposalPainter`. `PdfPages` renders into an internal buffer, and the function hands back the finished `QByteArray`. Both `Overview` and `SchemePage` draw from `ProposalScheme::picture`. Every scheme in the proposal therefore carries a full-resolution rendering from creation until export ends. On top of that, the serialised PDF is held as bytes. With a 1400 × 1000 house and a dozen or more colourings, the pictures alone reach tens of megabytes. The PDF copy comes on top, before the caller has even started writing.

I'm splitting the problem in two. The first part is where the bytes go. `PdfPages` gains an optional `QIODevice*`. When one is given, the `QPdfWriter` writes straight to it. The device is opened write-only if it isn't open yet, and an `IoError` is thrown if it can't be opened. Without a device, the old in-memory buffer path stays as it is. `ProposalPainter` just forwards the device. The public entry becomes `WritePdf(proposal, device, progress)`, which calls `Finish()` and ignores whatever it returns. That lets `Proposals::Write` stream into the destination, or probably into a temporary file beside it. How `Write` commits and cleans up still needs a look. The test expects the old file to survive, no temporary file to remain, and the message to name the failed write rather than the commit.

The second part is the pictures. The overview only needs small copies, so it reads `thumbnail` for the grid's aspect, the fitted width that places the name, and the drawing itself. A colouring's page still needs the full picture. When `scheme.picture` is null and the proposal has a mask, I redraw it for that page with `Order::Picture(proposal.photo, *proposal.mask, scheme.layers, progress)`. That local `QImage` is dropped as soon as the page is painted, so only one full picture is alive at a time. I considered always redrawing and never keeping any picture. But when the colourings are few, keeping them is cheap and avoids the rendering cost, so the decision stays with whoever builds the proposal. If `picture` is null and there is no mask, the code falls back to the null picture. `Picture` then returns an empty rect, and the `shown.isEmpty()` check keeps the layout sane.

Redrawing takes time, so progress has to flow through. The page loop moves out of the public function into an anonymous-namespace `Pages` helper. Each scheme gets a `ProgressPart` covering an equal slice, `i * share` to `(i + 1) * share`. The share is computed with `std::max(size, 1)` so an empty proposal doesn't divide by zero. Schemes whose picture is kept simply leave their slice unused, which is acceptable.

Other code has to follow. Callers of the old `Pdf` need to move to `WritePdf` or `Write`. `Proposals::Make` has to fill `thumbnail` for every scheme and leave `picture` null when the set is too large. That presumably goes through a check like `PicturesKept(doc, count)` on the size budget. Anything else using `ProposalScheme::picture` must tolerate a null image.

Tests should pin several things. Sixteen 1400 × 1000 colourings cross the bound where fifteen do not. The thumbnails together stay within a limit. Each colouring's page embeds an image at full size again, which `pdfimages -list` can confirm. A file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should make `Write` fail with the "soubor by byl větší, než systém dovoluje" message. That case must leave the old "starý návrh" contents in place and only `návrh.pdf` in the directory.